The run's clock depends on the window. The engine asks its host for the time line's position, and only the window knows the time line's end. A headless or test run therefore has to fake both. Tests and headless runs need to drive the time line directly and read its end. The engine should own both values, with the position kept between 1 and the end.

Right now RunHost has a timeLinePosition() method, and runStep reads it to decide whether the tick advances: the tick moves only while the position is below noCollisionTick - 1. The window answers from the Timesb widget's value. HeadlessRun carries its own timeLine_ member, set from a constructor argument, and the test host has its own position field. The end of the time line exists only as the widget's maximum. HeadlessRun duplicates it as lastShown_, updated in showingTick. So the rule that holds a run's tick lives partly in a widget. Every host has to mirror it.

I'll put timeLine and timeLineEnd in SimState. runEvent sets timeLineEnd to viewTick just before calling showingTick, so the window only copies it into the widget's maximum. I'll drop timeLinePosition from the interface and document that showingTick sees the end already moved. I'm adding setTimeLine as the single way the window changes the position. It clamps to the range 1 through max(1, timeLineEnd), which handles an end still at its initial 1 or below 1. The TimeLine widget handler must go through setTimeLine and then read the position back from the state. HeadlessRun loses its constructor argument and its fields. The rhythm test should set s->timeLine to 999 and to 998 and still see the tick hold and then advance.